When the service answers with a chunked body that carries a trailer, the curl-based transport hands callers the trailer's fields, and the Trailer header announcing them, mixed in with the ordinary response headers. Callers should get only the head's real headers, as the usual HTTP client delivers them.

libcurl keeps calling the header callback after the head: once the chunked body ends, the trailer's fields arrive through the same callback. Our collector probably just appends every line, so X-Trailer lands in the delivered headers. The Trailer header itself comes from the head, but DeliveredHeaders currently strips only Transfer-Encoding (and the gzip framing when that is undone). I want to stop collecting headers once the head is complete, and to have DeliveredHeaders also drop Trailer, but only when the last transfer coding is chunked. A Trailer header on a Content-Length answer is an ordinary header and stays. Doing the Trailer part in the shared DeliveredHeaders keeps the plain transport and the curl transport in agreement.

For the curl test, a fake service rule sends both a normal header and a trailer. The test checks that the body still arrives, that X-Before is present, and that X-Trailer and Trailer are both absent. ReadResponse cases cover the non-chunked Trailer header.